The processor already supports an oversampling quality setting (Off, 2x, 4x, 8x), but the plugin window offers no way to see or change it. The header should show the current quality, for example "HQ 4x", and let the user pick another from a menu that ticks the active one. A pick should count as one undo step. The header should follow an undo or redo. The reported latency should match the kernel's latency after a change. The editor tests need a case that pins this down.

The processor already has setQuality and getQuality, and it reports latency from the product kernel. The editor has no control for any of this. I am putting a quality selector in the plugin header. The header owns it but keeps it hidden until a product supplies choices. Brantor2Editor then fills it from the quality names, shows the processor's current quality, and registers itself as the delegate. So the selector holds no processor state of its own: choose() updates the label and hands the index to the delegate. The delegate routes the change through the processor, which makes the undo entry. I prefer this to binding it as an ordinary parameter because the editor already has the processor and its undo manager.

An undo changes the processor's quality without touching the selector. So the editor's timerCallback has to push the processor's quality back into it through showChoice. showChoice ignores indexes out of range and the index already shown. createMenu uses ids i + 1, because 0 means dismissed, and ticks the shown item. choose is public, so a test can stand in for a menu pick without opening an async popup.

This editor test sets quality 2 before opening the editor. It checks that the selector is visible and reads "HQ 4x", and that the menu lists "HQ Off, HQ 2x, HQ 4x (ticked), HQ 8x". Next it clears the undo history and chooses index 3. It expects quality 3, the label "HQ 8x", and latency equal to the kernel's latency. After undo, quality is 2 again, and the label reads "HQ 4x" after one timer tick. Nothing is left to undo, which shows the pick was exactly one step. The test file needs the selector header included.